The registration and calibration record builders each write the same Vehicle block by hand: VIN, RegNo with Number and Region, then Tyre. The two copies can drift apart. One shared place should write it, so both records stay identical in structure and order.

BuildRegistrationDocument and BuildCalibrationDocument each create a "Vehicle" child under the root. Each sets "VIN", then a "RegNo" element holding "Number" and "Region" (always kRegionRussia), then "Tyre", as six identical statements. After that the two diverge. Registration appends MaxSpeed and an optional Odometer. Calibration appends a required Odometer. The common prefix is the vehicle's identity, and the element order matters because both records must write it the same way.

I'll put a helper in the shared record header next to kRegionRussia and NewRecord. It takes the record element and the three strings and returns the Vehicle element, so each builder keeps appending its own kind-specific children. Passing the whole fields struct would not fit, because the two builders use different field types. A test should build both documents from matching values and check that the Vehicle subtree's child order and text are unchanged, including Region 43.